When two workstations (or two windows) have the same record open and one of them saves or deletes it, the other edit form goes on showing the old values. Its user only finds out when they try to save and run into a conflict. The form should learn about saves and deletes of its record made elsewhere. If nothing has been typed into it, it should simply show the record as it is now. If the user has unsaved typing, the form should say so plainly and leave the typing in place. From there the user can compare their values with the stored record or take the stored version.

Today the edit control learns about a concurrent change in one place only: askOnConflict, when a save meets a newer version. There, if the user asks to compare, it loads the stored row and builds a field-by-field text of their value against the saved one. That text is built inline, so nothing else can reuse it. The database layer is gaining a notice feed: publishChange and watchChanges, wrapped by ChangeWatch. The query list is gaining a subscription to it as well, to refresh changed rows. The edit form should subscribe too.

I'll give the control its own ChangeWatch, held in a unique_ptr owned by the control rather than by the page, because the page may outlive the control in its host. Its changed signal feeds recordsChanged. On caughtUp, which probably means missed notices, I can't know what changed, so I treat it as an update of m_id, but only when a record is open and the mode isn't New. recordsChanged decides between reloading silently and showing a bar. The bar is a QFrame holding a label, a compare button and a take-stored button. The compare button needs the same diff text askOnConflict produces, so I'll pull that into comparison(mine) and have both callers use it. A deleted record gets different bar text from a saved one, which is the stored flag in showChangedBar. I'm exposing changedBar() so tests can see the bar.

Edge cases: newRecord and openRecord have to hide the bar, or a stale notice stays over a different record. Notices for other tables or ids must be ignored. A test should cover three things: a foreign update with a clean form reloads it; one with typed values keeps the values and shows the bar; and opening another record clears the bar.